Reshaping the convolver's taps with weightedSum takes a good part of the work while a control moves. This is most costly in the default case of three hyperbolic envelopes at one rate, because that path computes every tap in doubles. The response transform only takes the taps in single precision, so the doubles buy nothing. The aim is to make that common path cheaper without the taps drifting beyond single-precision accuracy.

Today hyperbolicSum works out the three hyperbolic envelopes and the weighted sum in one pass, all in doubles, and rounds to float only at the end. The contract of weightedSum promises each term and sum rounded as that double expression, then to float. The test WeightedSumIsTheSumOfTheTermsInTheirOrder holds every path to exactly that with ASSERT_EQ. The output is float anyway, so I want hyperbolicSum to run in float: convert fs, the rates and the gains once before the loop and cast the samples per tap. That fits twice as many taps per vector. The other mixes still go through envelope runs summed in doubles. I am not doing the whole sum in doubles with only the envelopes in float, because the divide and the products are where most of the cost is.

The cost is that bit-exactness goes away for the all-hyperbolic path, so the header comment must say "to single precision" and the test needs a tolerance. The tolerance cannot be absolute, because terms can cancel. Instead I scale it by the sum of the absolute terms. A few float roundings of about 6e-8 each fit comfortably inside 5e-7 times that size. The test should keep covering every curve mix, count, and start, including runs longer than a single pass.